The audio code mixes naming styles. Local variables, parameters and the file-scope discard list are in camelCase (discardList, bytesPerSample, channelCount), and the root-registration function is snake_case (register_audio_roots). The rest of the codebase uses snake_case for variables and parameters and PascalCase for free functions. Please bring the audio layer and the places it touches into line with that convention: the host's audio-loading declarations and definition, the decoder signatures, the test helpers and the audio tests. Behaviour must not change at all. The point is that readers and future edits see one consistent style.

Right now the audio source keeps discarded OpenAL buffers in a file-scope vector named discardList. DiscardBuffer fills it, ReleaseDiscardedBuffers drains it, and DiscardedBuffers exposes it. FormatOf takes bytesPerSample and channels. LoadSampleData declares channelCount and bytesPerSample as locals and passes their addresses to CurrentGame()->LoadAudioData. The free function that registers audioDevice as a GC root is called register_audio_roots. InitAudioGlobals calls it, and it is declared in the audio header beside audioDevice. None of this is broken. The names simply follow a different convention from the surrounding code, which uses snake_case for variables and parameters and PascalCase for free functions such as InitAudioGlobals, SourceState, OpenDevice and DiscardBuffer.

The fix is a pure rename. discardList becomes discard_list, bytesPerSample becomes bytes_per_sample, channelCount becomes channel_count, and register_audio_roots becomes RegisterAudioRoots. I am deliberately leaving audioDevice alone. It is an extern global declared in a header and probably referenced in many places, and this pass is about locals, parameters and free functions. The same goes for the gxtk class names and the member functions, which already follow their own scheme.

The only rename with reach beyond this file is RegisterAudioRoots. The header declaration has to change in step with it. The test helper StartTestAudio calls it directly, so that call changes too. While I'm in that helper, its alsoftConfig parameter becomes alsoft_config for consistency. If any other caller of register_audio_roots exists, the build will report it, so I'll rely on a full compile to catch stragglers rather than trusting a text search alone.

Renaming parameters does not change any interface, so I can extend the sweep to the neighbouring declarations without risk. That covers LoadAudioData's bytesPerSample parameter in the two game class declarations and in the RtGlfwGame definition, the AudioDecoder type alias, and DecodeVorbis. SetWindowSizeLimits' minWidth and its siblings, and KeyCharacter's keyCode, are in the same headers, so they get the same treatment. The virtual and override declarations should carry matching parameter names even though the compiler doesn't require it. Inside LoadAudioData, the external-byte accounting multiplies through the renamed pointer, and it must still multiply length, channels and bytes per sample, just as before.

Edge cases are limited to shadowing and accidental captures. discard_list lives in an anonymous namespace, so I should check that no other name in that translation unit, or a using-declaration, collides with it. In ReleaseDiscardedBuffers the compaction loop reads and writes the same vector through the kept index and then resizes it. Every occurrence there has to be renamed consistently, or the code would silently refer to something else or fail to compile. FormatOf's four comparisons must keep exactly the same pairings of 1 or 2 bytes against 1 or 2 channels.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass once their own locals are renamed to match: bytes_per_sample in the decoded-byte counting test and blip_buffer in the discard test. These tests already pin down the behaviour that matters. The external-byte count equals length times channels times bytes per sample, a missing file adds nothing, and a discarded buffer is deleted once its channel has stopped, leaving DiscardedBuffers empty. A clean build plus these passing tests is the check I want.